The benchmark prints time ratios at the end, built only from the individual repetition runs. With --benchmark_report_aggregates_only the reporter receives only mean, median and deviation rows, so the ratio table comes out empty. The ratios should appear in that mode too, based on each benchmark's reported median. Runs without the flag should keep the current median-of-runs result. Separately, the comment on the one-object TRegex cleanup should say the object keeps recently compiled programs, so each rule is compiled once.

Today `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`, keyed by `BaseName(run.benchmark_name())`, and ignores every aggregate. When repetitions are reported as aggregates only, no iteration rows reach the reporter, `runs_` stays empty and `PrintRatios` has nothing to work with. To fix this I want the aggregate whose `aggregate_name` is "median" to count when it is the only figure a benchmark has. For that the key has to match between iteration and aggregate rows. `benchmark_name()` probably carries the aggregate suffix on aggregate rows, so I key on `run.run_name.str()` instead, which should name both kinds the same.

I do not push the median straight into `runs_`. Then a median could sit next to real runs and skew the median of the runs. Instead I keep it in a separate `medians_` map, recorded only when the name has no runs yet. In `Finalize`, after the console reporter finishes, I copy a median into `runs_` only for names that still have no iteration runs. So without the flag nothing changes: the runs arrive before their aggregates, and the runs win. I still need to check that `PrintRatios` is called after `Finalize`, which is probably the case since it runs once everything is reported. I also update the class comment to describe the fallback.

A test should run with repetitions and --benchmark_report_aggregates_only=true, and check that the ratios are printed and equal the ratios of the reported medians. Without the flag, the ratios must stay the same as now. The TRegexOneObjectCleanup comment also needs correcting: the object now keeps its compiled programs, so each rule is compiled once rather than once per line.